The in-house 2D solver's point evaluator keeps two ways of finding the element under a point. One is a spatial grid, cached per deformation scale behind a mutex inside an otherwise immutable object. The other is a plain in-order scan that defines the correct answer and that the grid must match. This duplicated, stateful machinery is more than the mesh sizes call for, and the two paths could drift apart. I want one straightforward lookup whose answer is by definition "the first element whose displaced corners contain the point", with no cached state. The benchmark should measure that single path.

Today `findElement` asks `gridFor(deformationScale)` for a shared `ElementGrid`. `gridFor` takes `m_gridMutex`, rebuilds the grid from every element's displaced corners whenever the scale differs from `m_gridScale`, and returns the cached pointer. The grid's `findFirst` then tests candidates through `locate`. Next to it sits `findElementByScan`, which walks all elements in order and is described as the answer the grid must agree with. So the class carries three mutable members, one of them a lock. It rebuilds a whole grid every time the display scale changes, and its correctness rests on a second structure reproducing the scan's "first in element order" rule exactly.

The mesher's triangle budget bounds how many elements an evaluator can hold, so a linear scan per query has a known ceiling. Given that, I would rather make the scan the only path than keep a cache that exists to beat it. With the scan, "first element that contains the point" holds by construction rather than by a property of `findFirst` that has to be tested. The evaluator also becomes truly immutable: no `mutable` members, no mutex, and concurrent const queries need no lock. I also considered keeping the grid and dropping only the duplicate scan, but that still leaves the per-scale rebuild and the cache. Caching several scales would add more state, not less.

`findElement` will loop over `elements` and build the three displaced corners inline. It uses only the first three positions and displacements, so the mid-side nodes of six-node elements still take no part in locating. It then calls `solver2d::detail::locateInTriangle` and returns the first index that passes. The `displacedCorners` and `locate` helpers go. `locateInTriangle` is used here already; I'll define it in this header, so the include of `ElementGrid.h` can be dropped. It computes r and s as sub-areas over the triangle's area and accepts each of r, s and 1 − r − s within a small parameter tolerance of [0, 1]. Because the parameters are area ratios, that tolerance is relative to the element at any drawing scale. I still need to check that its tolerance matches what the grid's test used, so that points on edges land in the same element as before. `<memory>`, `<mutex>` and `<tuple>` are no longer needed here.

The edge cases mostly fall out of the test. A degenerate displaced triangle has zero area, so r and s come out non-finite, and the comparisons reject them; the scan just moves on. A point exactly on an edge or vertex shared by several elements is taken by the lowest index, thanks to the tolerance and the in-order loop. A point outside every element gives `std::nullopt`. Changing the scale between queries is now free, because nothing is cached.

Beyond this header, the `findEvaluatorElement` helper and its declaration exist only to switch between grid and scan, so they go. The benchmark drops the linear-scan comparison and the pause that forced a fresh grid per batch. It now times plain `evaluate` calls over 1,000 points. `ElementGrid` itself, and any tests of it or of grid–scan agreement, probably become unused. Those need a look so they can be removed rather than left compiling against a missing caller.

Tests should pin down the following. A point inside one element finds that element. A point on a shared edge or vertex finds the lower-indexed one. A point outside the mesh finds nothing. A query at a nonzero scale uses the displaced corners, not the undeformed ones. For six-node elements, moving a mid-side node does not change which element is found. A zero-area element is skipped, not matched. Alternating scales between queries gives the same answers as fresh queries at each scale.